The footlight tool has no way to exercise the camera on its own. It can run scenes, list lights, walk objects, dump trees and so on, but nothing drives a camera in a chosen mode, replays mouse and keyboard input against it, and reports per frame where the eye is and where it looks. That makes camera behaviour and camera actions hard to check or compare. I want a `footlight camera` subcommand that takes its own options. It should appear in `--help` and be dispatched like the other subcommands, so camera behaviour can be reproduced from the command line.

The driver's `Parse` works on one pattern. For several commands, once the command word is seen, every later argument is pushed into that command's own vector: `helpersArgs`, `objectArgs`, `treeArgs` and so on. A whitelist of command names rejects anything unknown with "unknown command", and `main` dispatches the helpers, object and tree commands each to its `Run...Command(args, entry)`. `PrintUsage` concatenates each command's usage string. A camera command has no place in any of this today, so `footlight camera ...` fails as an unknown command.

The camera logic itself belongs in its own source file, next to the other commands. That file parses the mode, action, section, loop, input file, frame count and elapsed time, and provides `RunCameraCommand` and `kCameraUsage`. In the driver I only need the same wiring the tree and object commands already have. I include the header, add `kCameraUsage` to `PrintUsage`, and add a `cameraArgs` vector that collects everything after "camera". I add "camera" to the known-command whitelist and dispatch it in `main` next to `tree`.

I forward raw arguments rather than parse `--mode` and the other options in the driver's main loop. Forwarding keeps the option set local to the command, the way the other subcommands work. It also means the branch that collects `cameraArgs` has to come before the general `--help` check. Otherwise a `--help` or any other option after "camera" would be taken by the top-level parser. Ordering it with the other per-command branches gives that.

The later checks in `Parse` are keyed on the command name. One of them rejects `--keys` and `--clock` for anything other than run. I need to make sure none of them wrongly fires for camera, since camera options never reach those fields anyway.

Tests should pin several things. `footlight camera` reaches `RunCameraCommand` with exactly the arguments that follow it. An unknown camera option produces the command's own error, not a top-level one. The usage text includes the camera block. Other command names still dispatch as before.